Building a report over a large file list is slower than it should be. Every size, duration and date in every row is formatted into its own QString, and the report then turns it back into bytes. That is a string allocation and a conversion per figure, repeated for many thousands of rows. I want the report to be able to write these figures straight into the byte text it is building, with no detour through QString. The existing QString formatters must keep working for the window, and the text must stay exactly the same, character for character, in every case.

At present `FormatBytes` builds its result in a QString. It turns the whole part into text with `QString::number`, or with the 'f' form once the value reaches 9007199254740992.0. It then turns the fraction into a second QString, pads it with zeros on the left, chops trailing zeros when `fixedDecimals` is off, and adds a comma and the unit through `QLatin1String`. `FormatDauer` works the same way: it writes the hours with `QString::number`, or digit by digit for totals of 2^63 seconds or more, and appends the minutes and seconds as a small `char16_t` array. Every piece is Latin-1 already. The report, which is moving toward writing rows as byte text, would still pay for a QString per figure plus the conversion back.

My plan is to move the logic into functions that append to a caller's QByteArray. `FormatBytes` and `FormatDauer` stay as thin wrappers that fill a local QByteArray and return `QString::fromLatin1`. The window keeps its API, and the two paths cannot drift apart because they share one body. The date helpers elsewhere are getting the same append-style treatment, so this matches them. I considered keeping the QString code and converting at the call site, but that keeps exactly the allocation I want to remove. For integers I'll use `std::to_chars` into a stack buffer, which needs no allocation. A 24-byte buffer holds any qint64 with its sign. The rare huge-value branches can keep `QByteArray::number(..., 'f', 0)`, which gives the same digits as the QString version. In the hour loop, `digitValue()` becomes `digit - '0'`.

The fraction is the delicate part. I can't prepend zeros cheaply, so I'll keep two counts: the significant digits written by `to_chars`, and the leading zeros, which is `places` minus that count. Without fixed decimals I strip trailing '0's from the written digits. If nothing is left, the fraction was zero, and the leading zeros must go too. Otherwise a value like "5,00" would come out with a dangling comma and zeros where the old code printed just "5". The comma is written only when zeros plus digits is above zero. That covers the old `isEmpty` check and the fixed-decimals case where fraction 0 prints `places` zeros. I'll also clamp the zero count at zero with `std::max`. The fraction should never have more digits than `places`, but the old `QString(negative, '0')` produced nothing there, and the clamp keeps that behaviour.

The unit text goes in as a plain `const char*`. It used to pass through `QLatin1String`, and the wrapper decodes with `fromLatin1`, so any non-ASCII byte in a unit name comes back as the same character. The append functions must not clear the buffer, since callers will write several fields into one line.

Outside this file, the header needs declarations for the two append functions. The report code that now builds rows without `FileListModel` probably wants to call them, together with the new date appenders. Any place that counts field widths in characters should still agree, because the text is Latin-1, one byte per character.

A test should compare the outputs against known strings. For sizes: fixed and unfixed decimals, a fraction with leading zeros such as ",05", a fraction that is entirely zero in both modes, zero decimals, and a whole part at and above 2^53. For durations: negative values, NaN and infinity giving zero, ordinary hours, and values at or beyond 2^63 seconds. It should also append to a buffer that already holds text, to check that it is kept.